The settings have no way to tell whether a key combination can be used as the global hot key before it is made the hot key. Choosing a combination another program already holds only shows up as a failed registration later. We want the settings to answer up front whether a combination is usable. That answer must not disturb the hot key that is enabled now.

Today TTransUstawienia only has SetHotKeyEnabled. It registers or unregisters the stored HotKeyModifier/HotKey through hotKey_ and returns false when the key is taken. Nothing checks an arbitrary combination, so a caller picking a new key has to commit to it first. I want a query that tries to register the candidate and releases it at once. The one case to special-case is when the candidate equals the hot key that is enabled now. Registering it again would probably fail, because we ourselves hold it, so the query should just answer true in that case.

There is an ordering issue. Calling Register with the candidate probably replaces whatever hotKey_ holds, so after the probe I re-register the stored hot key when HotKeyWlaczony is set. I also update HotKeyWlaczony from the result, so a failed restore leaves the flag honest. The header comment has to describe this behaviour. Tests should cover three cases: the same combination while enabled returns true without touching the registration; a free combination returns true and the enabled hot key is still registered afterwards; and a taken combination returns false.